The convert command's --drape option only takes effect for .txml scenes and --render pictures. Asking for a .x, .obj or .glb export with --drape is refused, unless --render is also given, in which case the file is written bare. People who want a textured terrain in DirectX, OBJ or glTF tools therefore cannot get one. The drape should travel with those formats too: embedded in a .glb, and saved beside a .x or .obj file that refers to it. .stl and .ply outputs still cannot hold a picture, and the help text should say so.

Today RunConvert throws a usage error when drape is set, the extension is not ".txml" and no --render is asked for. Even when the check passes, DrapePicture is only called for ".txml". So a .x, .obj or .glb run with --render accepts --drape but leaves the export untextured, and the picture appears only in the PNG. The cause is simply that the gate is keyed to one extension. The exporters behind ExportModel probably need to learn to write the texture: embed it in the glb, and reference a sibling "OUT-name_texture.png" from the .x material or OBJ mtl. That work lies in other files I still need to check.

I will gate on ModelFormatOf(out) instead of the raw extension, with a keepsPicture set of mfXML, mfX, mfGLB and mfOBJ. That matches how the format is already validated just above. The new rule is stricter in one way: --drape with .stl or .ply is now refused even when --render is given. Before, that pair was allowed and the drape reached only the picture. Refusing is clearer than writing a file that silently drops the drape the user asked for. With the gate in place, DrapePicture can run whenever drape is set, since any surviving output keeps it, and the render uses the same draped terrain. .stl goes through solidFile, but ModelFormatOf probably returns mfUnknown for it, so it also fails keepsPicture, which is what I want. The help text and error message should list the formats and name the _texture.png sidecar.

Tests should cover several cases. --drape with .stl and with .ply must be refused, with or without --render. A .glb run must carry an embedded image. A .x or .obj run must write OUT's name plus _texture.png next to the model and refer to it. A .txml run must behave as before.